The compile-time check that every setting is declared soundly fails to build under AddressSanitizer. The self-comparison between two settings is rejected as not a constant expression there. The check should compile and keep catching duplicate or conflicting settings in both normal and sanitized builds.

Declared() walks ForEachSetting in a nested loop. For each setting a it flags a StringList that has a group. It then compares a against every other setting b and flags a duplicate group/key pair, or a top-level key that equals some group name. To skip a matching against itself, the inner loop compares the addresses of a and b cast to const void*. Under AddressSanitizer the compiler does not accept that address comparison as a constant expression, so the constexpr evaluation fails and the build breaks.

I plan to tell settings apart by their position in the list instead. The outer loop counts place_a and the inner loop counts place_b, and the inner loop skips when the two match. This relies only on ForEachSetting visiting settings in the same order both times, which it should, since it is the same function. Comparing types would not work because many settings share a type. The counter has to be incremented on every inner iteration, including the skipped one, and place_a has to advance after the inner loop finishes. A test could be a static_assert on Declared(), built both with and without ASan. A deliberately duplicated key should still make it fail.